The platform layer's message numbers are spelled exactly like the Windows window-message macros (WM_CREATE, WM_PAINT, WM_KEYDOWN and so on). Any translation unit that also includes the Windows headers will have these names rewritten by the preprocessor, so a Windows backend cannot share a header with this code. The numbers themselves should stay as they are, since they deliberately match Windows and let such a backend pass its own messages through unchanged. Only the spelling should change, to names that cannot collide, and every caller should be updated to match.

Today the header declares the message numbers as inline constexpr uint32_t constants directly in the platform namespace. There are twenty-one of them, running from WM_CREATE = 1 to WM_PRIVATE_957 = 957. Every one of them has the same spelling as a Windows macro, or at least follows the WM_ pattern. Once windows.h is in scope, a declaration such as "inline constexpr uint32_t WM_CREATE = 1" becomes "inline constexpr uint32_t 1 = 1", which does not compile, and namespace qualification cannot prevent that. The same problem probably affects platform methods such as CreateWindow, ShowWindow, GetTextMetrics and Sleep, which Windows also defines as macros or functions. Those methods get non-colliding names alongside this change.

I considered leaving the names alone and adding #undef or NOMINMAX-style guards around the include. That is fragile and leaks into every file that includes both headers. A prefix alone would avoid the macros but would clutter the platform namespace. Instead I am putting the constants in a nested msg namespace with CamelCase names, such as msg::Paint and msg::RightButtonDown. Call sites then read platform::msg::KeyDown, which is clear and cannot match a macro. I am also adding a comment saying that the values follow the Windows numbering on purpose. The two private numbers, 953 and 957, keep their values, and their purpose stays unclear. I am only renaming them to Private953 and Private957.

Every user has to be updated in the same step. That covers the fuzzer's kMessages table, its DecodeMessage switch and its 0xFF-to-Close mapping, the switch in Console::HandleMessage, and the SDL window test's Recorder and its expected message sequence. Other files that still use the old names will need a search, because the old names will no longer exist.

A test should check that every value is unchanged, since the renaming must not shift any number. A static_assert on a Windows build comparing each constant with its WM_ counterpart would show that pass-through still holds. The existing SDL test, which expects GetMinMaxInfo followed by Create on window creation, should still pass using the new names.